When a modal dialog opens, its owner window can end up active again: the activation the dialog takes when shown gets handed back to the owner, and focus can be placed into the owner while it should be blocked. The owner should stay disabled and inactive for as long as the dialog runs, as modal dialogs require.

Right now RunModalDialog shows the dialog with ShowWindow and only afterwards hands ownerTop to the modal loop through steps.owner. That means the owner is still enabled at the moment the dialog is shown. Showing the dialog takes activation from the owner, and the owner's own WM_ACTIVATE handling can give activation straight back to itself. I want the owner disabled before ShowWindow, so I will use a scope object around the show and the loop. It restores the owner explicitly once RunModalLoop returns, and probably also restores it from its destructor if we leave early. Leaving the disabling to the loop happens too late.

A disabled owner is not enough by itself. Focus::SetFocusTo would still call Activate on a top-level window that is disabled. It has to return a null HWND in that case. The headless AnswerByDefault path does not show the dialog, so the owner stays as it is there. A test should open a modal dialog and check three things: the owner is disabled and not active right after the dialog is shown, a SetFocusTo into the owner fails, and the owner is enabled again after the dialog ends.